The frame decoder's scale is set as a field after setup, so setup checks sizes against the full picture rather than the scaled thumbnail actually drawn. Callers each repeat this and must remember it. Scale should be part of decoder setup, so size limits apply to the drawn picture.

Today draw_hash calls FrameDecoder::setup with the codec data, dimensions, kMaxPictureBytes and the format, then assigns decoder.scale afterwards. Screen::apply does the same with scale_, and passes full_bytes_, the full-size byte count, as the limit. So setup cannot know the drawn size, and Screen has to keep two byte counts through Screen::byte_size. Passing scale into setup lets the decoder account for the thumbnail itself. Screen can then keep only bytes_, computed by one helper for the drawn picture. I pick this over keeping the post-setup assignment and adding a separate check, because that would leave every caller able to forget the scale.

In this file, the call to setup takes scale, and the later assignment goes. The kernels override still comes after setup. frame_bytes() is probably now the scaled size, which suits the resize. A test should pin that hashes at each scale match what they were before, and that setup rejects a bad scale.